Opening a large store is slow, because every row of every entity is read before anything can be used. Some entities could instead be read on another thread after the store opens. Code that reads or changes a relationship must still never see a partial member list: it should get complete, linked relationships, waiting for the missing rows only when it actually touches them.

Today toOne and toMany in ModelObject return the relation slot directly. That is fine while the loader fills and links every object before the context is handed out. Once some entities' rows arrive later from a background connection, an object's to-many list, or a to-one pointer into an entity that is not in the context yet, can be incomplete. A reader would then silently get a short list or null. So I add a per-object bitmask, m_unlinked, with one bit per relationship still waiting. The accessors check it on an [[unlikely]] branch so the normal path stays a bit test.

When the bit is set, the object calls waitForLinks(relation). That asks the context to settle the background rows of that relationship's target entity and of the entities those rows refer to, not the whole read, so touching one list does not block on unrelated entities. Mutators are different. setToOne, setToMany and appendToMany also update the inverse on the other object, so they call the no-argument waitForLinks, which settles everything first. Both waits must do nothing on an object with no context. The bits also need clearing once the loader takes and links the rows, and that still needs a look in the loader.

A test should open a store with a background entity and check two things: a to-many read returns the full, correct members, and a mutation made before the read finishes keeps both ends of the relationship consistent.